The directory list can freeze the window. When a folder or drive is chosen, and even when the list is first built, it reads the file system itself and waits for an answer up to a deadline. While it waits, other events run and can start a newer request. A mount that is slow or hangs stalls the user, and overlapping requests are hard to follow. The window should never wait for the file system. The directory list should show whatever folder it is given and report what the user picks. Reading, and deciding what happens when a read fails, should be the window's job.

Today DirListBox does its own reading. Its constructor scans QDir::currentPath() with scanFolderWithDeadline. setFolder checks isReadable, scans the folder for subfolders, and throws LirabelError when the folder has no volume or cannot be read. A request counter, mRequest, makes a call that a newer one overtook end silently. setPath maps a drive text to that drive's current folder. currentFolderOf walks up from a vanished folder inside callWithDeadline and throws "Laufwerk nicht bereit" if the drive does not answer. activateRow calls setFolder and turns a failure into unreadableFolderChosen.

The root problem is the waiting. Each deadline call lets events run while it blocks, as the comment in setFolder admits. So every caller has to check mRequest after each wait, and a hanging mount still costs the user the whole deadline on every click. The file list does the same thing separately, so one folder change means two independent waits and two chances to be overtaken.

I could keep the request logic inside DirListBox and make its scan asynchronous. That would still leave two lists, each reading and deciding freshness on its own, and the window would have to reconcile them. Instead I am making DirListBox a pure view. A new showFolder takes the folder, its volume and the subfolder names already read. It builds the rows as before: the chain from the volume root down, then the subfolders sorted naturally. It remembers the folder as that drive's current folder in mFolderOfDrive. It updates mPath and emits pathChanged only when the path actually differs, using std::exchange. activateRow just emits folderChosen for a row other than the current one. The window then asks one background read to answer both lists, and only the newest answer gets shown.

Several consequences follow. The constructor no longer shows the working directory, so the list starts empty until the window's first answer arrives. currentFolderOf becomes a pure lookup: the remembered folder, otherwise the working directory if it lies on that volume, otherwise the mount point. It no longer walks up from a folder removed since it was shown, and it no longer throws. Whatever does the background read probably has to take over that walk, and that needs a look. Because showFolder records mFolderOfDrive itself, the first folder shown for a drive is remembered too, which the old constructor path did not do. The includes for deadlinecall, folderscan and lirabelerror can go, and utility comes in for std::exchange.

Elsewhere, the DirListBox header must drop setPath, setFolder, show and mRequest, declare showFolder, and swap the unreadableFolderChosen signal for folderChosen. PrintDir connects folderChosen to its request path and shows answers from its loader. FileListModel likewise loses its own reading in favour of showFiles and markUnread. Any other caller of Dir1->setPath, or of the throwing currentFolderOf, needs checking.

Tests should pin down a few things. showFolder emits pathChanged once for a new folder and not again for the same one. It lists the parent chain and then the subfolders in natural order, with the current row selected. activateRow emits folderChosen for another row and stays silent for the current one. currentFolderOf returns the remembered folder, then the working directory or mount point, without touching the file system. Constructing the box should read nothing at all.